The analysis planner gives no way to add a handler to a plan from the main window, or to change an existing handler's definition. There is also no undo or redo for plan edits. The toolbar's handler-group buttons should drop a menu of that group's handler types just below the button. The button should look pressed while the menu is open. Picking a type should open the definition window and place the new handler in the current plan, or in a new plan if none is open. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) should reverse or reapply these edits.

At present the mainForm constructor builds its recent-files history and binds OnCommand to the id range 1000–1042 and to ID_CLOSE_PLAN. It then creates the AnalysisPlanner with the registry and the HandlerFactory. Nothing knows how the handler types are grouped. The planner's command() only understands 1031 and 1032. The frame binds no undo or redo ids, so even once an Edit menu exists, its items would never reach the planner.

I give mainForm a HandlerCatalogue member, built from the factory in the initializer list. It is declared after registry_ and before planner_, so it exists when the planner is constructed. The planner takes it by reference and builds one wxMenu per group. Keeping the catalogue on the frame, not inside the planner, lets it live as long as the window. I also bind wxID_UNDO and wxID_REDO to OnCommand. The planner then forwards them to the current panel's editor, and does nothing when no plan is current. I still need to check that OnCommand hands these ids on to the planner.

The planner cannot position a menu against a toolbar, so WorkbenchWindow gains popupBelowTool. mainForm implements it by finding the toolbar that holds the tool id with toolBarOf. It makes the tool sticky, pops the menu up 30 pixels below the tool rect's top-left corner, then clears the sticky state. If no toolbar has the tool, it falls back to a plain PopupMenu on the frame, so a menu invoked without its tool still appears. A test should check that each group command pops up its group's menu. It should also check that picking a type defines a handler, and that undo and redo with no open plan are harmless.